Re-laying areas always acts on whatever layer is currently selected in the laying settings. It also drives the plan window's busy/locked state itself. Callers such as refreshes, loading and tests need to say which layer to lay. The laying step should work without depending on the window being a laying command host.

Right now NeuVerlegen reads Context.Laying.SelectedLayer in two places: in GiveGenerators and in the loop that calls LayShapeLayer. So any caller that wants a layer other than the selected one has to change shared UI state first, which is what SkipsAreasItCannotLay does. NeuVerlegen also dynamic_casts the host to ILayingCommandHost. It then calls BeginLaying, then EndLaying through a hand-rolled try/catch, then LayingFinished. That mixes window concerns into the model step. I'll take the layer as an explicit int parameter placed before the trigger and pass it down to GiveGenerators. I'll drop the window calls; probably the command layer wraps them now, and that still needs a look. The only thing that must happen on every exit is Document.Modified = true, because a partial lay before an exception still changed the plan. A qScopeGuard expresses that more cleanly than catch-and-rethrow.

Every caller needs the new argument. In this test that means passing 0. The recording window no longer implements ILayingCommandHost, so its expected events lose "begin", "end" and "finished". The last event becomes "repaint". Tests should set the layer through the argument rather than through SelectedLayer. They should check that Modified is still set.